Requests that carry a credential can still go out over plain HTTP today. That covers the authorization header while we hold a token, a sign-in or sign-up password in the query, and a "wstoken" in the query or form body. Addresses the service hands out, such as station images, get the header attached whatever their scheme. Any request carrying one of these should go over TLS, to the same host and path. The request line in the debug log should also never show a password, and should show only the start of a token, because these logs are sent to support.

Right now every request goes over `request.scheme`. `prepare` builds the URL from it, and each `start*` method passes it straight to the connection, so an authenticated call made on the HTTP scheme sends `authHeader_` in the clear. The only protection is in the debug log. There, `withoutPasswords` replaces the values of "pw=" and "password=" with "***". It skips a key at position 0, and it does nothing about "wstoken". The log line also has a quiet bug: the body is appended even when `showBody` is false, because only the " body: " label depends on it.

I want the scheme chosen in one place, from what the request carries, instead of trusting each caller to pick HTTPS. `schemeFor` returns HTTPS when the request uses auth and a token exists. It also returns HTTPS when any query pair is named "pw", "password" or "wstoken", or when the form body has a "wstoken" parameter. Otherwise it keeps the request's own scheme. `prepare` stores the result in `Prepared::scheme` and the `start*` methods pass that along. `requestURL` uses the same function, so the URL it reports matches what is actually sent. Fixing each call site by hand would be easy to get wrong for the next endpoint someone adds.

Checking the body means detecting a real parameter, not a substring. `hasParameter` accepts the key only at the start of the text or right after '?' or '&', and only when an '=' follows it. So "xwstoken=" and a bare "wstoken" do not count. For the query I compare pair keys directly instead of searching the built string.

By-URL requests need their own handling, since the service supplies the whole address. `authorizedAddress` attaches the header only while `hasToken()` is true, and then rewrites the URL with `overTls`. That changes an "http://" prefix in any letter case to "https://" and leaves everything else alone. Without a token, the address stays as given and no header goes along, which is a change from the station-image path passing `authHeader_` unconditionally. `overTls` is static and public because the store-address code in the state machine also has to upgrade addresses that get the token substituted into them. Redirect handling in the platform HTTP layer is changing alongside this, and I still need to check how it treats the header when a redirect is followed.

For the log I drop `withoutPasswords` in favour of the shared `OVLogMask::text`. Going by its purpose, it should hide password values and shorten "wstoken" to its start, and I'll confirm that it does. I apply it to the whole line, so a body is masked as well as the URL. The body is now included only when `showBody` is set.

The test fixture should run the probe on both an HTTP and an HTTPS loopback server, using a throwaway certificate authority, and have each server echo the scheme it was reached by. The tests then need to pin down several things. An authenticated request made on the HTTP scheme arrives over HTTPS with the header intact. An unauthenticated plain request stays on HTTP. Queries with "pw", "password" or "wstoken", and bodies with "wstoken", are upgraded. An image address gets no header when there is no token. `hasParameter` handles a key at position 0, a key without '=', and a key embedded in a longer name. `overTls` handles "HTTP://", a URL that is already https, and text with no scheme.